The settings file class can only read and write whole numbers. Follow Lines needs to keep a decimal tolerance in the INI file, so text values must also be readable and writable. They should follow the same lookup rules and keep the same byte-for-byte care for every other line of the file.

Today ReadInteger reads the whole file, splits it into lines and calls Locate. It then parses the key's value, falling back to the default when the file is missing or not a regular file, or when the key is absent. WithValue turns the number into text itself, and only takes a long. A text reader should share that lookup. So I'll factor out a private ValueOf that returns the trimmed value, or nothing where the default applies. ReadInteger and ReadString are then thin layers over it. On the write side, WithValue should take a string_view, and WriteInteger just forwards std::to_string to WriteString, so the two paths cannot drift apart.

The new risk is a value containing CR or LF. The rest of it would become a line of its own and be read as another key. So WriteString throws std::invalid_argument before touching the file. Blanks around a value won't read back, and I'll document that rather than quote values. Tests should check that inner blanks, "=", ";", quotes and bytes beyond ASCII are kept. An empty value or a key without "=" should give an empty string. A lone CR should end the value. A string write should produce exactly the bytes the integer write rows expect, and the fuzzer should check that the text reads back as the written number.